Several places look up a register or a B-bus source by its name, and each one scans the tables with its own loop or lambda. Name lookup should have one shared definition that gives back the matching entry, so the encoder, the validator and the reserved-word check cannot drift apart.

Right now MicroInstructionEncoder::orBSource walks register_file::kBSources and ORs in the kB field for the first name that matches. ruleAssign walks kRegisters and sets the C bit for the first register whose name matches and whose cBit is not negative. The validator's isBSource, isDestination and isRegister, and isReserved in the other file, do the same scans with std::ranges::any_of lambdas. I'll add constexpr registerNamed and bSourceNamed next to bSourceOf in register_file. They return a pointer or nullptr, not a bool, because the encoder needs the code and cBit of the matched entry. Then every call site uses them, and the local isRegister helper goes away.

There is one subtle case. The old ruleAssign loop skipped registers with a negative cBit and kept searching, while the new code takes the first name match and then checks cBit. These are the same only if register names are unique, which is probably true but worth a quick look. Tests should pin down B-source codes, C bits for writable destinations, no C bit for read-only registers, and unknown names leaving the word unchanged.